The main-window test fixture cannot exercise the window's shell features: the About box, home page, opening downloads, minimising to the notification area, and the start-up update check. Tests would actually launch a browser or file manager, depend on whether the desktop has a tray, and reach the network. Tests need to observe these actions and control those conditions without touching the real desktop.

The window is gaining injectable services for opening URLs, asking whether a tray exists, and switching off the start-up version check. The fixture's `open()` builds `MainWindowServices` but leaves all three at their defaults, so it would hit the real desktop and network. The scripted prompter also always answers "no", which means any path that waits for a "yes" cannot be tested.

In the fixture header I add a vector of opened URLs that the window's `openUrl` appends to, in order. I add a `trayAvailable_` function that defaults to false. I set `checkLatestVersion_` to false by default so no test goes online unless it asks to. I add an `answerYes_` flag that `open()` copies into the prompter, so a test sets it before opening the window. The update check runs on background threads, so I also add `waitForBackgroundWork()`. It waits until `BackgroundThreads::count()` drops to zero or a bounded time runs out, expects the count to be zero, and then processes events so the end notices have run. Tests should check the recorded URLs, the tray fallback when there is no tray, and that the window has closed down cleanly after a version check.